The animated icons feel stiff in places. The health heart only moves during the pulse half of its cycle and sits completely still the rest of the time, and its glow never changes. The turning coin (and nut) is described as showing a rim while edge-on, but it only gets narrower, so it looks like a flat sticker being squashed rather than a solid object turning. I want the heart to keep breathing gently between beats with a glow that swells and fades, and the spinning items to show a visible dark edge whose thickness grows as they turn edge-on.

In `health`, `beat` is 1 plus 0.08 times the cube of `max(0, sin(ph))`. For the whole half-cycle where `sin` is negative the heart stays at exactly scale 1, and `glow` always uses alpha 0.35. I'm adding a small `0.02 * cos(ph)` term to the scale so it keeps drifting between 0.98 and 1.02 while the pulse is off. I'm also driving the glow alpha as `0.3 + 0.1 * cos(ph)`, so it moves between 0.2 and 0.4. Both terms follow `ph`, so frame `n` still lines up with frame 0 and the loop stays seamless.

`spin` claims in its comment to show a rim, but it only scales x by `max(|cos|, 0.12)` around `cx` and calls `face()`. A hand-drawn ellipse rim would not fit the nut or any other non-round face. So I'm rendering `face()` into a group and using that as a mask filled with `pal::kOutline`. That gives a dark copy of the exact silhouette, squeezed the same way and shifted sideways by `(1 - |c|) * 3.5`. Its side comes from the sign of `c * sin(ph)`, so it appears on the side turning away. The real face is then drawn on top without the shift. When face-on (|c| = 1) the shift is zero and the dark copy is fully hidden. At edge-on it reaches 3.5 units, while the face itself is clamped at 0.12 width. At exact quarter turns the product is zero, which the `>= 0` test sends to the positive side; that is harmless because the direction flips only at those points.

`face` now runs twice per frame, so it must have no side effects such as consuming random numbers. I'll check the callers for that. I also need to confirm that the `set` helper and `pal::kOutline` exist as I expect. A test should check three things. At the face-on phase, `spin` output is unchanged apart from the cosine terms. Near edge-on, a dark band appears on one side. The first and last frames of `health` match so the loop stays seamless.